The spy capture writes straight into its two Qt text widgets, and it needs a clock to decide when queued lines appear. That makes its tests pull lines back out of a text document by reading character formats. The capture should write to panes the caller supplies, so tests can read the lines and colours directly.

Right now SpyCapture builds spyPanes from controls.RichEdit1, controls.RichEdit2 and services.clock, so SpyControls has to carry two QPlainTextEdit references. The tests build real QPlainTextEdits and a SelfAdvancingClock, and they call panes.flush(). To see whether a HEX line is all green, they walk QTextBlock fragments. I want SpyPanes to take two PaneLines targets and nothing else. SpyCapture's constructor then receives asciiPane and hexPane as PaneLines& arguments, and I drop RichEdit1 and RichEdit2 from SpyControls. I keep the panes out of SpyControls because they are no longer raw widgets. TForm1 will own two PaneWriter objects wrapping RichEdit1 and RichEdit2 and pass them in. I still need to check that spyAsciiPane and spyHexPane are created before spyCapture, which the member order in the header already suggests.

Services keeps its clock. I need to check whether SpyCapture still uses it anywhere, or whether the timed flushing now lives in PaneWriter. I'll take SelfAdvancingClock and the QPlainTextEdit includes out of the fuzz rig and the spy test rig, and replace them with RecordedPane. The tests should pin down that each HEX line comes out with its exact text and colour, read from hex.lines. Line ordering with no flush step also needs checking: lines that used to wait for the clock must now be visible right away.